The sound interface passes every duration and clock reading as a bare double. Some values are PC-timer ticks, some are seconds on the audio clock, and nothing stops one being passed where the other belongs. For example, a tick count can be handed to WaitHeard, or a result can be used without dividing by the 18.2 ticks per second. The units should be distinct types, so that such mix-ups fail to compile in the engine, the test fakes and the callers.

Today Sound's QueueTone, QueuePause, QueueSweep, WaitHeard and Heard all use plain doubles. Ticks come in, seconds go out, and the conversion is done by hand at each site: `ticks / kTicksPerSecond` in the test fake's Append, `note.soundSeconds * kTicksPerSecond` in the engine's music path. I am moving the unit types into a shared header, sound_units.h, with Ticks, AudioSeconds and ToTicks/ToAudioSeconds conversions, and changing the interface to use them. Wrapping each unit in its own type, instead of adding typedefs, is the point: an alias would still let ticks pass silently as seconds.

The test header's RecordingSound has to follow the new signatures. Its private Append returns AudioSeconds from Ticks. SoundEvent now stores Ticks for `ticks`. Because SoundEvent keeps its defaulted operator==, Ticks needs equality, and it has to default-construct to zero so that music and bell events can use `{}`. I keep the internal `queuedUntil_` as a double on the fake clock and wrap it only at the boundary. Append still treats non-positive or non-finite tick counts as zero length. Tests should confirm that recorded events still compare equal, and that the returned marks and WaitHeard still advance the fake clock exactly as before.